When a move in a Qipu line text has a bad board point, such as "W[IQ]", "W[Q0]", "W[II]" or an empty "W[]", everything after it is lost today. "B[DD];W[IQ];B[EE];" loads as only "B[DD];". One unreadable coordinate should not cost the rest of the game. Only the move with the bad point should be dropped, together with its comments and variations, and reading should go on with the next move. This applies inside a variation too. The text the record gives back should also load again to exactly the same record.

At the moment the move-text reader treats a board point without two valid coordinate letters the same as any other malformed text. It ends the line and keeps only what was read before. The existing test cases confirm this: "B[DD];W[IQ];B[EE];" gives "B[DD];\r\n". Passes ("WW", read in either case) and handicap moves ("Z" plus a digit) already have their own handling. Only a plain move whose point fails to parse throws everything that follows away. A point fails when a letter is outside the board, when it is a digit, or when it is missing.

I'd rather skip the bad move than stop the line, or guess a point for it. The move is still well delimited by its ";", so the reader can consume through the terminator, including any <C>, <T> or <V> tags attached to it, and discard that whole node. The case "W[0E]<C gone/C><V B[HH];/V>;B[GG];" has to lose the comment and the variation along with the move. A bad move at the start of a variation ("<V B[0E];W[FF];/V>") should drop only that move, so the variation keeps W[FF]. Genuinely malformed structure, such as an unknown tag, still ends the line as before, while a broken variation ends only its own line. Other readers that share this parser, such as the path that turns line texts into SGF, probably need a look so they skip the same way.

The test should pin down each bad-point form: an off-board letter, a digit, two invalid letters, an empty point, and a bad second coordinate followed by more moves. It should also cover a bad move inside a variation and one carrying attachments. I'll also reload each rootText result and check it comes back identical, so the skipped output is itself a clean, stable line.